When a node starts with NATS unreachable, any change it makes to a host's key before it first catches up with the bucket is recorded as made on revision 0. That is wrong when the bucket already holds that key. Once the watcher catches up, the bucket's existing value is later than 0, so it overrides the node's own pending change, and the change is then refused. The node's change should stay in place over whatever the bucket held before it. It should then be published against the revision seen at catch-up, and it should keep that meaning across a restart.

At the moment `Outbox::put` takes the revision of a key from `seen_` and falls back to 0 when nothing has been seen. Before the watcher has delivered the bucket's current values, nothing has been seen for any key. So a change made in that window, for example a host shutting down while NATS was out of reach at start, is stored as made on 0. When the bucket's entry at, say, revision 7 arrives, `keepsLocalChange(0, 7)` is false. The bucket's older value then wins locally, and the publish on revision 0 will be refused. The true base is unknown, not 0. Zero only means "the bucket does not hold the key" once we have caught up.

I want a distinct revision that means "not known yet". `UINT64_MAX` works well as a `kUnseenRevision` constant kept next to `keepsLocalChange`: any bucket revision is no later than it, so the existing comparison keeps the local change over any entry. I could add an explicit flag to entries, but that would change the record format. A sentinel fits in the existing revision field and survives flush and load unchanged.

The outbox then has to know when it has caught up. I'll add a `caughtUp_` flag and a `caughtUp()` method. Before catch-up, `put` uses `kUnseenRevision` for keys it has no seen revision for. After catch-up it uses 0 as it does today. `caughtUp()` moves every unseen entry onto the revision now in `seen_`, or 0 if the key is absent. It queues a Revise record for each entry it moves and marks the outbox dirty, so the new base reaches disk. `NatsLink::watchLoop` has to call it at the first catch-up, before the publisher starts. Otherwise an entry could go out made on the sentinel.

There are two edge cases. First, `load()` copies every entry's revision into `seen_`. If it copied the sentinel, `saw()`'s `max` would keep it there forever, and later changes would be made on it too. So `load()` must skip sentinel entries and leave the next catch-up to fill them in. Second, a `put` over an entry still waiting for confirmation keeps its held revision. I'll leave that path alone. The existing tests that put before any catch-up must now call `caughtUp()` first, so they keep their meaning of "made on what was seen".

The new test should cover the whole sequence. A put before catch-up, followed by `saw(7)`, keeps the local change. Another put is made for a key the bucket lacks, then the outbox flushes. A reloaded outbox still keeps the change over 7. After `caughtUp()` the first entry is on 7 and the other on 0, and a later revision 8 no longer keeps the change. A put after catch-up for a new key is made on 0. The flushed file must hold exactly those three revisions.